The window-tally test's single-port section assumes that starting and stopping a run on COM21 leaves its tally untouched, and then expects "OK 2 Fail 0" after a reported pass. COM21 has no device in the test setup, and a port that fails to open now fails its pass. The test needs to expect that failure explicitly, and still show that a reported pass then counts on the chosen port.

Today the single-port part of the test selects rbSingle and picks index 20 in cmbPort, which is the COM21 port the test then reads. It calls StartAndStop, reports a pass, and waits for "OK 2 Fail 0". That only works while a start-then-stop leaves COM21's tally alone. COM21 has nothing behind it in this setup, and a port that does not open fails its pass. So the run's own pass should add a failure, and "Fail 0" is the wrong expectation. A quick stop is also a problem: the flow test treats a stop during the pre-open wait as no failure, so an immediate StartAndStop may or may not record the failure, depending on timing.

Rather than racing a stop, I will press btnDown and wait up to 20 seconds for COM21's tally to read "OK 1 Fail 1". If the window still says IsDownloading, I press btnDown again, then assert that it has stopped. I also want to pin down that COM12's tally reads "OK 1 Fail 1" once the run has stopped. After that, the reported pass should make COM21 read "OK 2 Fail 1", which shows the failure stays counted and the later pass still lands on the chosen port.